When a test leaves a prompt standing so that the window under test is expected to end it, and the window never does, the prompt stays up and the test hangs. A standing prompt should be closed after a fixed time, and the test should be able to see that this happened so that it fails rather than hangs.

Today, answering a prompt with Answer::Leave pushes its HWND onto m_Standing, and nothing touches it again. AnyStanding only reports whether one of those windows still exists. If the code under test fails to end the box, nobody presses anything. A test that waits for the dialog to close, such as the one where closing happens while the worker asks for confirmation, then depends only on its own wait timeout, and the modal box may stay on screen.

I'll give each standing entry a deadline, set to now plus kStandingLimit (8 seconds), so it stays shorter than the test's 10s wait. Run already wakes about every 5ms under the mutex. On each pass it checks for expired entries whose window still exists, presses IDCANCEL, and counts the close in m_ForcedCloses. Setting the deadline to time_point::max() afterwards stops it from being pressed or counted twice. ForcedCloses exposes the count under the lock. Cancelling quietly is not enough on its own: the test then has to assert ForcedCloses() == 0, because otherwise a forced cancel would hide the real failure it is meant to catch.